In a uniform stirrup layout, design stops with a below-zero error whenever the uniform stirrups reach nearer to a beam end than the end distance by a whole end spacing or more. This rejects beams that are perfectly buildable. Such an end should simply lay no end zone. The design should stop only when a skewed-end record would have to take that end zone's stirrups, because those stirrups cannot be laid.

Right now LayOutUniform computes lns3 and rns3 by truncating the end-zone length over s3. If either comes out below zero, it returns ReportBelowZero at once, so every beam whose uniform part overhangs the end distance by a spacing or more fails. That condition is too strict. When the count is negative, the uniform stirrups already cover the end, and leaving the end zone out is the right layout. The one case that truly cannot work is a beam with skewed-end records: those records expect the end zone's stirrups, and there are none. I'll add a small helper that handles one end at a time. It clamps the count to zero, records whether the end is bare, and reports only when the end is bare and HasSkewEndRecords is true. Both ends go through the same rule and keep their own report keys. The bare flag has to live in Plan as bareL and bareR, so LayOutUniform now takes a non-const Plan. LeftEnd and RightEnd pass the flag on into EndSide, because later share and taper counting must tell "zero spacings because bare" apart from a real zero-length zone.

Edge cases: a count of exactly zero is not bare and behaves as before. The && between the two calls means the right end is neither evaluated nor reported once the left end fails, so rns3 and bareR keep their earlier values. Tests should pin down three things. A negative count on a beam without skew-end records gives a valid layout with ns3 at 0 and the end marked bare. The same beam with skew-end records still reports the below-zero error. The non-negative case is unchanged.